The MUBE binary writer fixtures sit in a bare top-level `fixtures` namespace, while the other test fixtures, such as the scratch directory, live under `zolk::fixtures`. As a result, the MUBE reader tests and the sample generator mix two spellings for what should be one fixtures namespace. The MUBE test support also keeps its own small "write these bytes to a file" helper that repeats what the shared fixtures already provide. The MUBE fixtures should sit in the same namespace as the rest, and the tests should use the shared file-writing fixture, so there is one consistent set of helpers.

The binary reader tests call `fixtures::WriteMubeBinaryFile`, `fixtures::MubeBinaryBytes`, `fixtures::MubeBinaryImageOf` and `fixtures::MubeBinaryPositionsOf`, and use the types `fixtures::MubeDescription`, `fixtures::MubeBinaryImage` and `fixtures::MubeBinaryPositions`. In the same functions they use `zolk::fixtures::ScratchDir`. The test fixture in `SetUp` has the same mix. So the MUBE writer lives outside the project's `zolk` namespace, while everything else under the fixtures tree is inside it. The mismatch is only a naming one, but every new test has to remember which spelling goes with which helper. A bare `fixtures` at global scope could also collide with something else later.

The right fix is to move the MUBE writer into `zolk::fixtures` and update every call site. A using-declaration or a namespace alias in the tests would hide the inconsistency instead of removing it. I will write the names out in full, `zolk::fixtures::...`, the way `ScratchDir` is already written in this file. That keeps the test free of a file-wide using-directive. In `mube_test_support.cc` and the generator's `Seed`, the existing `using namespace fixtures` simply becomes `using namespace zolk::fixtures`, because those function bodies lean heavily on the unqualified names.

The second piece is `mube_test::WriteBytes`. It opens the path with binary and truncate flags, writes the string, and throws if the flush fails. The malformed-file test is its only user here. The shared config writer header probably already offers `zolk::fixtures::WriteTextFile(path, contents)`, so I will include `tools/fixtures/config_writer.h` and call that instead. Then I can drop `WriteBytes` from the support header and source, along with the `<fstream>` and `<stdexcept>` includes it needed.

The edge cases sit in that swap, and I still need to check `WriteTextFile`. The malformed cases put arbitrary binary into the string, including whatever `PutInt` copies in, so embedded zero bytes are expected. The writer must write the whole `std::string` and must not stop at the first NUL. It should open in binary mode, so a platform with newline translation does not rewrite 0x0A bytes. It must also truncate. The loop writes every case to the same `broken` path, and a case that shortens the data would otherwise leave stale tail bytes from the previous case and change the status `ParseOldMUBE` returns. If it does not fail loudly when it cannot write, a write error would show up as a confusing parse status rather than a clear failure. That is worth confirming too.

Other places have to follow. The MUBE binary writer header and its source need the namespace change. The standalone generator that writes `sample`, `text_table` and `empty` needs its qualified names updated, and I will look for any other users of the bare `fixtures::` MUBE names across the tree. The support header's `SampleDescription` declaration has to return `zolk::fixtures::MubeDescription`, so it still matches the definition under the new using-directive.

No behaviour should change, so the existing tests are the check. `LoadsVersionAndAccountsEveryByte` still compares `loaded_size` with the size of `MubeBinaryBytes` for the sample. `TextValuesOfATypeOneTable` and the short-offsets test still write through `WriteMubeBinaryFile`. The important one is `FailsWithAStatusAndAnswersNothing`. It now goes through the shared writer, and each case must still produce its expected status, such as `MUBE_BAD_VERSION` for the altered version byte. That is what shows the shared writer writes raw bytes faithfully and replaces the file each time.